The DBF tests check thrown errors with a long, repeated pattern: a lambda wrapped in ThrowsMessage of the error type, wrapped in HasSubstr. It is noisy and gets reformatted into awkward multi-line blocks. The goal is a short one-line check of the error type and a message fragment, shared across the test files.

Right now the corruption test for a damaged dBASE IV memo length wraps DbfReader::open(file).record(0) in a lambda and passes it to EXPECT_THAT with ThrowsMessage<DbfError>(HasSubstr(...)). It also needs a using-declaration for ThrowsMessage. The round-trip, code-page and hand-made DBF tests repeat the same construction, sometimes spread over five lines by the formatter. I'll add a small macro, EXPECT_THROW_MSG(statement, E, text), to the shared expect_throw support header. It expands to exactly the same EXPECT_THAT/ThrowsMessage/HasSubstr check, so the behaviour and failure output stay the same.

A macro is better than a template helper here. It takes a bare statement, just as EXPECT_THROW does, so callers don't write a lambda and the failure still reports the caller's line. The header now needs gmock included. Here I include the header, convert the call, and drop the ThrowsMessage using-declaration. The HasSubstr one stays if other tests still use it. The expected text, "gibt 99992 Bytes an, mehr als die Memodatei", stays unchanged.